The help window's title reads only "Help window", with no product name and no build number. A user who sends a screenshot or asks for support can't tell which program or release they're running. The title should name the program and its version after the caption.

Today TSugoForm::SetTexts sets the window title to DeskText(TextHelp) and nothing else, so in English the title is just "Help window". The other tools are gaining a --version switch that prints ReactorVersion, so the help window is the natural place for the desk to show it too. I'll build the title from the help caption, an em dash, the program name, and ReactorVersion. The name comes from LangText(TextProgramName). A language file that lacks that entry gives back "None", and in that case I fall back to "Reactor Desk" rather than showing "None" in the title.

The test that checks the form's layout and texts currently pins the title to "Help window". That expectation has to become "Help window \u2014 Reactor Desk " followed by ReactorVersion, which means the test includes ReactorVersion.h. Building the expected string from the constant keeps the test correct across version bumps. The test probably runs with English texts, where the program name is probably "Reactor Desk" either way. The Hungarian check on the button text before Open stays as it is.